Long listings are too slow to build and preview. Right now every report, whatever its shape, has its whole rendered template sent through Qt's rich-text layout. When a template repeats one table row per data record, this gets badly slower beyond a few hundred rows. A listing of thousands of records can take a very long time to open. I want those row-per-record listings to build and show quickly, with the cost growing only with the number of rows. Long cell text must still wrap inside its column and be printed in full. Every other template must keep working as it does today.

Today ArmoReporte reads the template, builds one mustache data object that holds the formulas, and hands it to leoDatos. For each table in use, agregoTabla adds that table's rows, sums and count to the object. The whole template is then rendered to HTML, which documentoDe loads into a QTextDocument, and a Reporte is created from that one document. So every row of a listing becomes part of a single rich-text table, and the cost of laying that table out grows much faster than the row count. That is where the slowdown past a few hundred rows comes from.

There are cheaper routes, such as paging the data or breaking the HTML into chunks. Chunking would cut the table apart and could still put the heading and totals in the wrong places. My plan is different: keep using Qt's layout for everything except the repeated rows, and let the report place those rows itself, page by page. BuscoSeccionFilas finds a section whose body is a single table row inside a table with column widths. As each row is read, I render that row body on its own, with the row's object pushed onto a context that also holds the formulas, and turn the result into cell texts with TextoDeFila. Those texts go into a FilasLeidas, not into the data. In the main data the section gets two sample rows, and every key of each row is set to a marker character. The small document that results still contains the table, heading and totals, and ModeloFila::leo can find the marker cells there and learn the row geometry from them. The Reporte then gets the document together with FilasReporte.

For the marker I pick the first of a few rare characters (¤, ¶, §, ¬) that does not appear in the template. If all of them appear, there is no marker and I fall back to the old path. I also fall back when a row does not produce the section's cells, which sets completas to false, and when ModeloFila cannot read the model. If the table has no rows, the section receives its empty list as before, and a report with no texts and completas still true goes out with no row model at all. The fallback builds fresh data from formulasDatos and reads the database a second time with no FilasLeidas. That is why I keep formulasDatos apart and copy it for each attempt. Rendering can make the template invalid, so both paths check is_valid again. I pull the error message into plantillaInvalida so it is written once.

To measure the model, the document has to be laid out exactly as the page body will be. So documentoDe now takes the orientation, sets DispositivoMaqueta as the layout's paint device, and sets the text width to Reporte::cuerpoDe(orientation). I compute the orientation once, before either path runs.

Other pieces depend on this. Reporte needs a constructor that takes the optional FilasReporte, plus page count and per-page painting. The preview can no longer use QPrintPreviewWidget with a QPrinter, because that route paints through the printer and has no per-page hook. A new VistaPaginas scroll area will ask the Reporte for its page count and paint only the sheets in sight. The listing dialog switches to that view, and the header comment for PedidoReporte should tell template authors to write listings in this shape.

The test should use a table whose heading cells have width percentages, and add one row with a long name containing an apostrophe and angle brackets. Printer output must hold the tab-joined cells. The PDF must hold every word of the long name in order, which shows it wrapped and was not cut off. The other rows, the totals and "Cantidad: 3" must still come out right.